When a background program starts an external command with IEXTERNAL_PROGRAM_START and names a follow-on routine, that routine should get the command's complete output as its IP$ text: every line, newlines included, and lines longer than a typical buffer, with the rest of the text field blank-padded. Today nothing checks this. A regression that cuts the output at the first newline or at some line length would go unnoticed, and routines that parse a command's results would quietly act on partial data. The run should also still finish with status 0.

The existing tests for the external-program run cover two things: a program missing from PATH is refused before anything is set up, and a failing command is collected, logged and mailed once before its follow-on routine runs. The helper `program` builds a main that attaches the window and starts the command, and a `done` routine that only declares CM and X. No follow-on routine reads the text parameter, so what IP$ holds when the command succeeds is not pinned down. Output that arrives in several chunks or lines could probably be truncated or only partly delivered without any test failing.

I'll add a second program builder, `logging_program`. Its main declares a 400-character IP$ and passes CM, 5 and that IP$ into IEXTERNAL_PROGRAM_START. Its `done` takes (cm, X, X$) and logs "[" + X$ + "]" at level 1 through IMLOG. As with any attached routine, text parameters are looked for from the third parameter on, so X$ sits third. The surrounding brackets make the padding visible in the log line. Logging through the normal machinery seems better than inspecting interpreter state, because the test can then read lumba's stderr, the same way users see the result.

There are two cases. `printf 'a\nb\n'` checks that the newlines survive and that collection does not stop at the first line. `printf '%s\n'` with a 300-character run of 'x' checks that a single long line arrives whole, not cut at some internal line or read size. Both stay under the 400-character field, so I expect exactly the output followed by blanks up to 400, and the logged line is "B [" plus that plus "]". Output longer than the field would be truncated by design, which is a separate question, so I'll leave it out. The backslashes are doubled because the command passes through a zasm string literal. Each case gets its own Site so installed programs and logs don't leak between cases.

The run uses `-b -v 1 -w 1`, so it is background with verbosity high enough for the level-1 log to reach stderr. The assertions are status 0 with stderr shown on failure, and the presence of the exact padded, bracketed line, with the command and full stderr printed on mismatch. The file's header comment should also mention that the follow-on routine receives the command's whole output as IP$.